The levels command has Ctrl+C and SIGTERM handling of its own. It stops a reading loop promptly, even in the middle of a long interval wait, and prints how many readings it finished. It also keeps the link's worker threads from being interrupted by the signal. A second long-running command, the MQTT monitor, needs exactly the same stop behaviour. Writing the logic out again would let the two commands drift apart. Both commands should stop the same way on Ctrl+C or SIGTERM, and levels should behave exactly as it does today.

Today everything about stopping lives in the anonymous namespace of the levels command file. There is a global atomic `g_stop`, an `extern "C"` handler `onStopSignal` that sets it, and a small `StopSignals` class. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, so threads created afterwards inherit the mask. Its `listen()` installs the handler with `sigaction` and unblocks the signals on the calling thread only. The comment there explains why. An interrupted read on a worker thread would count as a failed request, so only the command's own thread takes Ctrl+C, and only once the connection stands. The loop in `runLevels`, `pause`, and the final "levels: stopped after N reading(s)" message all read `g_stop` directly.

The monitor command needs the same rules: block before the link starts its threads, listen afterwards, and poll a flag between slices of a wait. Because everything sits in an anonymous namespace in one .cpp, the monitor cannot reach it. I'll move the class, the handler and the flag into a shared StopSignals header and its source. The file-local flag goes behind a `stopRequested()` accessor. Callers then cannot set the flag themselves, and there is one place that knows how it is stored. I could have copied the block into the monitor, but the thread-mask subtlety is exactly the kind of thing that goes wrong in one copy and not the other. Sharing also lets `<pthread.h>`, `<atomic>` and `<csignal>` leave this file.

In levels, every `g_stop.load()` becomes `stopRequested()`. That covers the `pause` loop condition and its return value, the main `while` in `runLevels`, and the check before the stopped message. The 20 ms `kSleepSlice` stays, so a stop request still ends a wait of up to `kMaxIntervalMs` quickly. The construction of `StopSignals` and the call to `listen()` in `runLevels` probably keep working unchanged once the header is included, but I'll check that they still come before and after the session is opened. A detail to keep in mind: the flag is process-wide and never reset. That is fine while each process runs one command, but it would matter if a command were ever run twice in one process.

Tests should pin down that `levels --count 1` still exits 0 and prints the CH rows. The new monitor tests drive levels this way to compare against what is published. A signal test should show that SIGINT during a long `--interval` stops levels promptly with the "stopped after" message and exit code 0. The monitor should likewise shut down cleanly on the same signals.